The backup notices that appear when the main menu is shown should wait until the menu is actually on screen, so that they show over it. Today only the start-menu window does that deferral. The backup code should guarantee it itself, so that any caller can simply report that the menu was shown.

Right now TfrmAvvio::showEvent defers through QTimer::singleShot(0, this, ...) before it calls backups_->menuShown. BackupRun::menuShown then does everything at once. It reads the stored failure message and shows it. If this is the first show and an earlier run died, it runs automaticBackup(menu). The timing that makes these messages appear over the menu belongs to the caller. A new caller, or a test, that calls menuShown directly would get dialogs before the menu is painted.

I want menuShown to stay synchronous for its bookkeeping. It computes first and sets menuReached_ at once, so a second show that comes in before the timer fires still sees the menu as already reached. Only the talking gets queued, into a private tell(menu, firstShow) scheduled with singleShot(0, menu, ...). Using menu as the context object means the call is dropped if the menu is destroyed first. TfrmAvvio then calls menuShown directly and no longer needs the QTimer include. A test should check that no dialog or copy happens until the event loop turns, and that only the first show triggers the catch-up copy.